When the table fills up, the program saves the workbook automatically and then asks "Clear?". The table is emptied whatever the user answers. The question is pointless, because every row has already been saved. It also blocks unattended runs until someone answers it. A full table should save, empty itself and carry on reading without asking anything. It should tell the user where the workbook went. If an automatic save fails, the "table is full" notice should go away once those rows are finally cleared.

Today, when a frame arrives at the full row, the core acknowledges it, sends the stop byte and saves the workbook. It then asks the clear question and empties the table regardless of the answer, and restarts the link. The question is only a formality: the save already holds all 65001 rows, so nothing could be lost. In the unit test for a full table, the core should still send the ACK and STOP, save once with all 65001 rows, empty the table and restart once. The difference is that no question is asked, so the queued ANSWER_NO goes away and the test expects the question list to be empty. I'd rather drop the question than keep it and ignore the answer, because an ignored prompt misleads the user and stalls the automatic cycles.

The failed-save path is the edge case. There the table stays full until the user clears it by hand, and the "Full" notice has been shown without waiting. When that manual clear empties the rows, the notice should be hidden too, so the host interface gains a HideNoticeNoWait call that the fake host counts. The end-to-end cycle test changes as well. It waits for the notice naming the saved workbook instead of a question, checks that the status text ends with the saved-readings message, and expects no questions. The link-end test drops its queued no-answers. It counts full tables through scale handshakes and checks the stop bytes and acknowledges against that count.